A file counts as a picture whenever its extension appears anywhere inside the configured extension list, so names like "photo.jp", "photo.j" or "photo." count as pictures against "*.jpg;*.jpeg;". Only an extension that equals a whole list item, ignoring case, should count.

Today MatchesExtensionList lowercases the name, takes everything from the last dot, and rejects it if a slash, backslash or colon follows that dot. It then calls extensionList.contains on what is left. With ".jpg;.jpeg;" as the list, ".jp", ".j" and a bare "." are all substrings, so they match. A second HasListedExtension elsewhere repeats the same substring test on names that are already lowercased.

I will split the list on ';', trim each item, and compare it to the extension case-insensitively. That also lets me drop the lowercase copy. An extension must start with a dot and have at least one character after it. Otherwise a bare "." could match nothing real, and the empty item after the trailing ';' must never match. I will remove the duplicate and have the zip and rar listings call MatchesExtensionList, so RAR names no longer need toLower. The test row should feed "photo.jp", "photo.j", "photo." and "photo.jpeg" beside "photo.png" and keep its expected results, so that only the whole item ".jpeg" counts.